Verify on a volume should catch the host files that would make the written disc differ from what was laid out. It seems to do this for the files copied into a data track, but probably not for external image files behind a track or for imported boot images. A source file later swapped for a symbolic link also seems to pass unnoticed, even though the writer would write whatever the link leads to. Verify should report any of these changes as a problem: an image or boot image whose contents or size changed after it was added, and a name that has become a link when it was not one. It should still follow links that were already there when the file was added. These checks must still work after the volume is saved and opened again.

Verify already reports sources that vanished or changed in a copied tree, which the existing VerifyingNamesSourcesThatVanishedOrChanged test covers. Those checks probably rely on what each tree entry recorded about its file when it was added. An external image or a boot image is a different kind of thing. The track model keeps only its host path and a few layout numbers, such as media type, pregap, offset and length. So I have nothing to compare it with later. Those files are also the whole content of a track or the El Torito entry, which makes a silent change to them costly.

My plan is to give BootImage and ExternalImage a SourceStamp, taken when the file is added. It records size, mtime in seconds since 1970 UTC, and whether the name was a symbolic link. It also has a `known` flag, so that volumes saved before the stamp existed are not flagged for missing data. A stampOf(file) helper reads the current state, and Verify compares the two. The stamp has to go through the volume file, so saving and loading must write it and read it back. I could instead hash the images. But the source files seem to be judged by size and time, and hashing a multi-gigabyte image on every Verify is too slow. Keeping the same rule for both is simpler to explain.

The link check needs care. If a name was added as a link, the writer follows it, and Verify should follow it too: an untouched link passes, and a rewritten target counts as "was modified since it was added". If a name was a plain file at add time and is a link now, that is a problem on its own, reported as "was replaced by a symbolic link". This holds even when the link's target has the same size and mtime, which the link flag exists to catch. The same rule applies to ordinary tree sources, so the source check needs to learn about links as well. I have to look at what the tree entries record today.

Each change should produce exactly one problem. A file made longer usually gets a new mtime too, but the user should see only "changed size", not a second "modified" line for the same file. So I report the size change first and skip the time comparison once size differs. A rewrite that keeps the size but moves the time reports "was modified since it was added". A stamp that cannot be read, or one with `known` false, should not produce anything new.

Other places need a look as well. Every place that builds these structs should stamp the file: tk_newtrkext, tk_importbootimage, and probably any copy or reload path. The volume file format also needs the new fields, read in a way that old files still load.

The test should be a single table-driven case that runs each situation in its own folder and its own volume. Each run adds the file, closes the volume, applies one change, reopens it, and runs tk_verifyvol. It then expects a pass, or a failure with TK_ERR_VERIFY, the expected phrase, and "1 problem:". The cases are: a source replaced by a same-size, same-time link; a source added as a link, both untouched and with its target rewritten; an external image untouched, rewritten, made longer, and replaced by a link; and a boot image untouched, grown, and replaced by a link. Reopening the volume in every case makes sure the stamps survive being saved.